The till keeps invoicing records for the tax agency, but it has no way to send them there or to remember what came back. Records have to go out in messages, and each record's outcome and the message's CSV must be stored. Rejected records need corrections, and network or server failures have to be retried with those records flagged as late. A whole-message refusal must stop sending until the user presses "Enviar ahora". This history has to survive restarts and backups, so a settings view can show what is pending, what was refused and the recent sends.

Today the store class keeps the invoicing records in sinReglas_ and indexes them by document number in registroPorNumero_, and numeroInstalacion hands out the installation's number. Nothing records that a record ever left the till. I want the store to hold the messages themselves, as a new Remision type with one LineaRemision per record. A message is "enCurso" from when it is made until its answer or failure is stored, then it becomes "respondida" or "fallida". They live in sinReglas_.remisiones next to the records, so they are loaded, sorted by fecha and written with the rest. The merge in prepararCopia keeps the local version of any message a backup also has, because the local one carries the later state.

The queue is derived state, not stored state. A record is waiting if it has no final outcome and is not in the message being sent. I keep a respondidos_ map from record id to outcome and rebuild it in reindexarRemisiones from every message's lines, called from ponerContenido after reindexarNumeros. Only Correcto, AceptadoConErrores and Incorrecto count. An empty estado means no answer yet, or an answer without a line for that record, so such a record falls back into sinEnviar. I could store a "sent" flag on each record instead, but records are never changed once written, so keeping the facts on the message is the cleaner route.

The public surface follows the lifecycle. empezarRemision takes the front of the queue as verifactu::siguienteLote decides. If a message is already enCurso, it hands that one back so it is sent again, which covers a stop in the middle of a send. It refuses when nothing waits or sending is stopped. responderRemision stores the per-record outcome, CSV and wait time, and for rejected lines it calls registrarCorreccion. That chains a Subsanacion after the last record, with RechazoPrevio after a rejection, and puts its id in the line's correccion. fallarRemision takes "red" or "servidor", and then the records go again flagged as late. With "cliente" it stops the queue. remisionDetenida reports why, and reanudarRemision clears the stop and lets the next message go at once after a failure. proximaRemision returns nothing while a message is enCurso, while sending is stopped, or while nothing waits. sobreDeRemision builds the SOAP request. The lookups by id go through remisionPorId.

Edge cases: an id that names no message, or one that is not enCurso, should be refused rather than overwrite an answer. A line the answer skips stays empty and is sent again. A duplicate caused by our own earlier send counts as registered (yaRegistrado), not as a rejection. The wait time from the answer should delay proximaRemision. Elsewhere, escribir needs explicit instantiations for vectors of records and of messages, because remision.cpp writes both. The envio view uses sinEnviar, remisionEnCurso, proximaRemision and remisiones.

Tests should check that a record drops out of sinEnviar once it has a final outcome, and that an enCurso message is re-sent as it was after a reload. An Incorrecto line should produce a correction record and link it. A "red" failure should re-queue the records as late, and a "cliente" failure should block empezarRemision until reanudarRemision. Restoring a backup must not bring back a message's older state.